The mail build and the document build in the indexer each do the same setup work in their own copy. Both make the index folder, take the build lock, clear an earlier build's temporary files, and open the index writer. The writer gets the phrase option and the hook that drops the keyword cache once the new set stands. The two copies have already begun to drift. I want this setup written once, so both builds behave the same. That includes the error messages, the cache clearing and the lock being held for the whole build, and any later fix should reach both builds.

Today run_mail_build and run_build each do the same folder preparation inline. If job.work_dir is not a directory, they try dir_make_all and check again. On failure they report "Cannot create the index folder" through progress.fatal and return 1. Then they declare an IndexBuildLock, call take_build_lock and run indexer_remove_stale_temporaries. After that, each fills an IndexWriterOptions with job.phrase. When job.cache_dir is set, each installs a committed callback that removes the cache tree. Each then constructs the IndexWriter and reports "Cannot write the index: " plus writer->error() if it failed. The mail path also sets memory_budget to kMailIndexMemoryBudget. The two copies already differ: only run_build carries the comment explaining why the cache is dropped inside committed, while the writer still holds the set's lock.

My plan is two helpers beside take_build_lock. The first is prepare_index_folder. It takes the command, the job, the progress writer and a caller-owned IndexBuildLock, and returns false after saying the fatal message. The lock has to stay owned by the caller. It must be held until the end of the build, and run_build's comment says the documents listed right after it are the ones the new set holds. So the helper only fills a lock the caller declares; it does not create and return one. I keep the order unchanged: make the folder, take the lock, then remove temporaries. Temporaries must only be cleared once the lock is ours, or we could delete another build's files.

The second helper is open_job_writer. It takes the job, an IndexWriterOptions by value and progress, and returns a unique_ptr<IndexWriter>, or null after the fatal message. Taking the options by value lets the mail build pass its memory budget while run_build passes default options. The helper then sets phrase and the committed hook itself, so callers cannot forget either one. I move the cache comment into this helper so both paths carry the explanation. run_build keeps the writer behind a pointer so a stopped build drops its temporaries before it says so, and returning the unique_ptr keeps that.

Some alternatives are worse. Merging both into one setup function would push run_build's document-folder check and document walk into odd positions. It would also tangle in the mail-specific MailBuildJob fields. Returning an error code instead of a bool or null would change nothing for callers, since both return 1 on any failure.

Edge cases stay as they are. An empty cache_dir leaves committed unset. A cache directory that has disappeared by commit time is checked with dir_is_directory before removal. A folder that dir_make_all claims to create but that still is not a directory is still treated as failure. The helper overwrites only phrase and committed, so it should not clobber any other option the caller set. Today only memory_budget is set, and that stays intact. If a caller ever sets committed itself, the helper would replace it. I will note that in the comment rather than design for it now.

Tests should check a few things for both build kinds. An uncreatable work folder must give the same fatal text and exit 1. A held lock must stop the build. Stale temporaries must be removed only after the lock is taken. The keyword cache folder must be emptied after a successful commit and left alone when the build fails before committing. Phrase indexing must follow job.phrase in the mail build as it does for documents.